Outgoing messages cannot carry any per-message settings today. Every job in the outgoing queue is taken strictly in Id order, so a caller cannot mark a message as urgent, hold it until a given time, give it a sender name or a validity limit, ask for or skip a delivery report, or attach its own reference. Jobs meant for any handset are also taken by every handset alike, with no regard to which route suits the number. We want batch inserts to store these options and the claim to honour them, so that high priority goes first, scheduled jobs wait for their time, and any-handset jobs respect a route's condition.

Right now a batch insert writes type, phone number, data, handset, status and source, and nothing more. The claim picks pending rows of the claiming handset or of any handset, ordered by Id, up to n of them. There is nowhere to keep a sender, priority, NotBefore, ValidUntil, report request or client reference, and the claim returns none of them. A handset can't wait for a scheduled job either, because nothing tells it when the next one falls due.

The plan is to add nullable columns to SMSOutgoing. The batch insert writes them only when at least one job in the batch has non-empty options. That way a database made before these columns, and never upgraded, still accepts plain batches. The claim orders by COALESCE(Priority, 0) DESC and then Id, and it skips rows whose NotBefore is still in the future. It takes an optional condition that applies only to rows marked for any handset, so a route like "PhoneNumber LIKE '+49%'" can narrow them. Rows addressed to the claiming handset are taken whatever the condition says. NextScheduled gives the earliest pending NotBefore, and the handset uses it in NextDeadline to wake up in time.

A single index in Id order would do badly with many future-scheduled rows whose Ids come before the due ones. So the claim chooses from two partial indexes: unscheduled pending rows in claim order, and scheduled rows ranged by NotBefore up to now. It takes the best n from each and then the best n of both. Status is written as the literal 0 so that prepared statements on both servers match the partial indexes. Handsets check for the columns at start-up and fall back to the old statements if they are missing. Recovery reads back the client reference so the failure report can carry it.

Some edge cases matter. A job with empty options has to read back as Empty(), not as zeros. NotBefore exactly at or before now counts as due. An expired ValidUntil is still claimed, and the handset fails it without sending. A false ReportRequest has to survive the round trip as false and not turn into "unset". A job for another specific handset is never taken, whatever its priority.

The test inserts six jobs in one batch. There is a plain one, one scheduled an hour ahead, a high-priority one for handset 2 with every option set, one whose NotBefore has already passed, a +44 job for any handset, and a high-priority job for handset 3. Handset 2 claims with the +49 condition and should get ids 3, 1, 4 in that order. The first job must carry handset 2 and every option exactly, with no NotBefore. The second must be hsAll with empty options, and the third must keep its NotBefore. NextScheduled should then report the later job's time, and a second conditional claim should come back empty. A claim without the condition should take job 5.